When the main form opens, every page window (output, input, level) is built before the window first appears. A person waits through all that work to see the program, even though only one page is on screen at first. The form should appear as soon as the first page is ready. The other pages should be finished in the background right after the first paint, without blocking anything. Any code that asks for a page before then must still get a working page with its language set. Behaviour once all pages exist should not change.

Today CreatePageWindows loops over PAGE_OUTPUT, PAGE_INPUT and PAGE_LEVEL. For each page it runs the factory from PageFactories(), or MakePlaceholder when there is none. It then parents the window to m_pPageHost, hides it, sizes it to the host's rect and stores it in m_apPage. GetPage only range-checks and returns the stored pointer. All of this happens before the form is ever drawn, so startup pays for three pages when only g_nCurPage is visible.

My plan is to build pages lazily and to move the one-page construction into a helper, CreatePageWindow(int). That helper returns the existing pointer if the page already exists. If not, it builds the page from a copy of the factories kept in m_aPageFactory. CreatePageWindows then only stores the factories and builds g_nCurPage. GetPage goes through the helper, so anyone who asks early gets a real page rather than nullptr. Because GetPage is const, m_apPage becomes mutable. The factory wants a non-const view, so I need a const_cast, which I note in a comment. A page built late misses any language pass that ran before it existed. So after building it I call SetLanguage on anything that is an IViewPage. GetPage returns nullptr while m_pPageHost is null, since there is no host to parent to before the first display.

To build the rest without anyone waiting, I override event(). After the base CDialogWindow::event has handled a Paint, and provided m_pPageHost is set, I set m_bRemainingPagesPosted and queue CreateRemainingPages with Qt::QueuedConnection. The queued call runs after the paint has returned, the window is already on screen, and the flag ensures it is posted only once. I chose this over a timer with a guessed delay and over a thread, because widgets have to be created on the GUI thread anyway. Hooking event() rather than paintEvent keeps the background drawing untouched.

Some edge cases need care. A page requested before the queued call runs is built then, and the later loop skips it because the pointer is already set. Ranges outside 0..PAGE_COUNT still return nullptr. The geometry now comes from the host's rect at build time. That is probably more correct for late pages, if the host has been resized since. I should still look at callers that iterate over pages or set the language on all of them before the first paint, to see how they treat pages that do not exist yet. The header needs the new members and declarations, and the source file the QEvent and QMetaObject includes.

Tests should pin down four things. After construction only the current page exists. GetPage builds a missing page, with the right parent, hidden and with its language set, and returns the same pointer on a second call. After the first paint and a processed event loop, every page exists. A second paint posts nothing more.